Window → Cascade leaves windows at different sizes. Small Monitor windows end up hidden under large Line windows, and some windows become too small to use. Cascade should give every open window the same size and keep each one large enough to work in. Each window should stay visibly offset from the others and stay inside the MDI area.

The Cascade command calls QMdiArea::cascadeSubWindows. Qt's cascade sizes each subwindow from its own size hint, so a small Monitor window can sit fully under a big Line window. I want my own geometry, declared beside FitToScreen in the window placement header. It takes the area size, a count and a step of 26 pixels and returns one rect per window. All rects are one size: the area less the total offset, but never under two thirds of the area in each dimension. The room for offsets is how many steps fit between the area and that floor, plus one, and at least one. Past that room the cascade wraps back to the corner. A count of zero or an empty area gives an empty list.

The handler walks subWindowList in StackingOrder. It calls showNormal on any minimized or maximized window, then sets its geometry and raises it, so the stacking matches the offsets. The header also needs the vector include. A test should open eight windows of three kinds and cascade them. It should check that every window has the same size, at least two thirds of the viewport each way, and lies inside it. It should also check that the x offsets are distinct. That only holds if eight offsets fit in the room, which a 1200x760 frame probably allows.